Listing the files under a folder can throw and abort when another running program deletes one of its own files during the scan. A file that vanishes mid-scan should just be listed or skipped, never cause an error. Scanning live working folders must stay reliable.

Today `filesBelow` walks the folder with a `recursive_directory_iterator`, and the iteration itself already reports errors through an error code. The checks on each entry do not. `is_regular_file()` and `is_symlink()` without an error code throw `filesystem_error` when the entry's status cannot be read, for example when the file is gone. `std::filesystem::relative` also goes back to the disk, because it weakly canonicalizes both paths, so it can fail on a vanished path. I pass an error code to the type checks. A failed check then counts as false and the file is skipped. If the status was cached, the file is still listed. One `std::error_code` can serve both calls, since each call sets it again.

For the name, I use `lexically_relative` instead of `relative`. It is pure path arithmetic, and the iterator's paths are built from `folder` as given, so the prefix always matches, even for a relative or dotted folder. Sorting stays as it is. A test should check that names still come out relative and sorted when the folder is given as a relative path. It should also check that a dangling symlink is listed and does not throw.